The status bar's backup notice never warns that the last successful backup is overdue, because at startup nothing tells it when that backup happened. The date should come from the backup history of the account the login dialog remembers. Only runs that finished with every file on the server should count, not failed, partial or cancelled ones, so the warning reflects real risk.

CScheduleStatus already takes a last-success time through SetLastSuccess and decides from it whether to warn. CMainFrame::OnCreate builds the widget but never gives it a date, so the warning cannot appear. I give the class a loader that opens CAccountStore, reads the remembered server and user name, derives the account key through CBackupSession's AccountKey with an empty password, and reads CBackupHistory's runs. If there is no stored account, or no history file at FilePath for that key, I pass an invalid date. I check that the file exists before building a CBackupHistory because opening one would create it, and a history should not appear for an account that never ran.

I keep the choice of run in a separate static LastSuccess so it can be tested without files. Runs come newest first, so the first one that is Finished with nFailed and nNotSent both zero gives the result. The test should show that failed and cancelled runs are skipped and that a list with neither kind of success gives an invalid QDateTime. In OnCreate I create the widget with addPermanentWidget before SetIndicators so it stays ahead of the indicators, then call the loader.